Every converged Newton run in the inverse incomplete beta is still passed to the refinement step. That step evaluates the tail again at the run's x, and in the common case it returns the same x anyway. This costs an extra incomplete-beta evaluation per quantile in both the scalar path and the lockstep batch path. When the last Newton step already shows that x is within the refinement's own accuracy, about 1e-8 relative for both x and 1 − x, that evaluation should be skipped. In every other case the refinement should still run, and results and diagnostics must not change.

Today `Completed` always hands the run's x and its converged flag to `detail::RefineBetaQuantile`. That happens whether the run ends in `RunNewton` or in `InverseInLockstep`. The refinement works from the tail at x, so every quantile pays one more incomplete-beta evaluation after Newton has finished. Its job is to keep x within 1e-8 relative of the root. When the final Newton step is already tiny, the refinement probably hands back x unchanged, and that evaluation is wasted.

I want to decide, without evaluating anything at the final x, that x is already close enough. The last step gives me what I need. It was taken from x − δ with a known miss p − I, so (p − I)/δ is the density there. The distance from x to the root is then bounded by the sum of several terms. The first is Newton's own error, which `NewtonErrorAfter` already gives. The second is the error in that I divided by the density. The third is the rounding of x and δ. The refinement's own tail error over the slope belongs in the total as well. I double the Newton and evaluation terms and require the whole sum to stay under 3e-9 × min(x, 1 − x), which is below a third of the 1e-8 tolerance. When x passes, I return x, 1 − x and log(x/(1 − x)) directly.

Bounding the evaluation error needs a few inputs. The continued fraction's error above its 1e-12 tolerance, which I take as 1e-11, only holds if it converged within 20 iterations. A slower fraction has no bound I can state. So I need `IncompleteBeta` to tell me whether the value came without a report. I will add an overload with a `settled` out-parameter. The existing four-argument form will forward to it, so the bits stay the same. The prefactor's relative error grows with the size of the exponent it is built from. I therefore carry |ln Γ(a)| + |ln Γ(b)| + |ln Γ(a + b)| in `NewtonProblem` and add a|ln x| + b|ln(1 − x)| + 1 to it. The alternative, evaluating I at the final x to check, costs exactly what I am trying to save. Trusting `converged` alone says nothing about the error I carry.

Several cases must return false so that the refinement still runs:
- the run did not converge;
- the last value was not settled;
- x is not strictly inside (0, 1);
- δ is zero, so the density is undefined;
- |δ| is not below `Tolerance(x)`;
- the density is not positive and finite.

A zero δ can still count as converged. Without the zero check the division would give an infinity or NaN, and the finite-density check would also catch it, but I want the reason to be explicit. The smaller of p and 1 − p scales the tail term, so quantiles near either end do not get a looser bound.

`NewtonRun::Advance` has to record the last δ, the gap p − value and the settled flag. The lockstep loop must pass its own notion of settled. I plan to use `valueFlags[k] == detail::kDone`, but I still need to check that this flag is set exactly when the batched evaluation emitted no report. Both paths need to build `Iteration` with the new field so they decide the same way.

For tests, the new overload must give bit-identical values to the plain call. `settled` must be true exactly where no diagnostic was recorded, and the reference table must contain some unsettled rows. For the inverse, wherever the shortcut is taken, the result should match what `RefineBetaQuantile` returns within its 1e-8 relative tolerance in both x and 1 − x. Scalar and lockstep results should still agree bit for bit.